The picture cache and the picture-bounds code each keep their own private copy of the same routine. That routine reads a file's modification time and byte size so they can tell when a picture on disk has changed. Because there are two copies, they can drift apart, and the cache could then judge a file's version differently from the code that checks and refuses pictures. I want one shared definition that both places use.

Today the picture cache has a file-local `stamp` that turns the UTF-8 name into a path with `u8path`. It reads `last_write_time` and `file_size` with error codes and catches the exception a non-UTF-8 name throws where paths are wide. It returns false on any failure. The picture-bounds code has `fileVersion` inside its anonymous namespace, and apart from the name and the `fs` alias it is the same routine. `PictureCache::load` falls back to a direct decode when the stamp fails, and `prefetch` simply returns. Nothing in this behaviour is wrong yet. The risk is that a later fix lands in only one copy, and then cache entries and the per-version bookkeeping in the bounds code disagree about what counts as the same file.

I'll move `fileVersion` out of the anonymous namespace in the bounds code, after the namespace closes. I'll declare it in its header with a comment saying it takes a UTF-8 name, and add `<cstdint>` and `<filesystem>` there for the parameter types. Then the cache drops `stamp` and calls `fileVersion`. I choose the existing `fileVersion` name because `versionOf` already builds on it. The call sites still need a look: the cache must include that header, and the unqualified call must resolve into the `inkwave` namespace. Behaviour should not change, so a test should pin that an unreadable or missing file still decodes directly in `load`, that `prefetch` still does nothing for it, and that an edited file still gets a new version.